Replaying a gate-compression run against the circuit DAG wrongly fails with "the circuit DAG does not repeat the merges of the run" when the original run stopped partway through a merge. Replay should accept such runs and check them against only the merges actually made.

Right now `replay` counts every valid entry in `script.params` as a merge that was made, then requires `loop.idx()` to equal `start + made`, alongside the checks that `loop.run()` succeeds and `loop.merges()` equals `script.pairs.size()`. When a run stops inside a merge, the script already holds the angles for that merge, but no pair was recorded for it. So `made` is too large, the index check cannot hold, and a perfectly consistent replay is rejected.

I'll treat `script.pairs.size()` as the true number of completed merges and count valid params only within that prefix. This keeps the existing checks and needs no change to how the script is recorded. It relies on params and pairs being recorded in the same order, which is probably the case but is worth a look where the script is written. I'll also leave a short comment on why the trailing params are ignored. A test should stop a run mid-merge and then replay it, expecting success. It should also replay a fully completed run, so that counting on the complete case is unchanged.